The policy grammar accepts exponential backoff factors that make no sense. `exp(1s, x-1)`, `x0`, `xNaN`, `xinf`, and even `x1e999` (which overflows to infinity) all parse today. They should be refused with a clear reason, both for a single segment and inside a longer schedule. Any finite factor above 0 stays valid, however small.

Separately, `postgresql://` journal locations are wrongly refused. A refused journal location is also echoed back verbatim, so a username and password typed into it show up in the error. The error should hide those credentials.

Right now `parse_schedule_primary` takes whatever double follows the `x` in `exp(...)`. My own test relies on this: it expects `exp(1s, x-1)` to produce an exponential with factor -1.0. The wait computation copes with these values somehow. A zero factor drops to zero waits, a negative one alternates, and NaN or infinity fall back to the cap. Those outcomes are accidents of floating-point arithmetic, though, not something a policy author means. The fix belongs in the grammar: a factor must be finite and strictly greater than 0. I'm not going to clamp it or fall back to a default, because silently changing the number someone wrote hides the mistake.

The rejection needs a specific message, not the generic one the entries in the `bad` list get. I want "invalid schedule literal: " followed by the quoted text and "— the factor after `x` must be a finite number greater than 0". A segment parsed inside a full schedule should raise the same reason. The difference is that the quoted text is then the whole schedule string, not only the segment. To make that work, `parse_schedule` has to pass a segment's specific failure up rather than swap it for its own generic error. The new test checks this by putting each bad factor after `fixed(1s) upTo 2s andThen`.

The edge cases come from how numbers get parsed. `nan`, `NaN` and `inf` each need a test, because a float parser may accept them in any letter case. `-inf` is needed as well. Next is `x0`, plus `-0.0` as the case a plain sign check would miss, and `x-1`. `1e999` overflows to infinity, so checking finiteness after the parse covers it. `1e-300` is tiny but positive and finite, so it must still be accepted. The test that expected `x-1` to work now uses `x0.5` instead, so it still shows that a factor below 1 is legal.

The wait-schedule tests elsewhere feed these strings through the grammar and will now fail. I'll move those cases so they build `SchedulePrimary::exponential` directly and push it into a `Schedule`. That keeps the runtime guarantee tested: a factor set in code that the grammar would refuse still gives waits within range.

For journal locations, `postgresql://h/db` should be accepted next to `postgres://`. A bare `postgresql://` with nothing after it stays refused, the same as bare `postgres://`. A refused location should be quoted with its credentials hidden. The user-info before `@` is replaced by `***`, and so is the value of a `password=` query parameter. The test fixes the exact output in three cases: a wrongly cased `Postgres://u:PW@h/db`, a string with an embedded NUL (which still gets the NUL message, escaped as `\0`), and the malformed `postgres:/u:PW@h/db?password=PW`. The last one shows the masking still works when the `//` is missing, with the single slash removed along with the credentials. Those exact strings are what the masking has to produce. I still need to check that the masking runs before either message is built, on both the "unparseable" path and the "invalid" path.

The test file needs `<utility>` for `std::pair`. It also uses a `sv` literal so the NUL can sit inside a `string_view`. I should confirm the string-view literals are already visible there.